A simulated control request with a NaN or infinite number (a voltage, a position) is accepted and goes on to the device. This should be refused with InvalidParamValue, and the device should keep its last good control, so a bad value cannot drive the motor.

Right now ControlRecorder::Record does two things. It stores the call, with its arguments, in the recorded list. It then returns the status injected for the device, which is 0 by default. When that status is 0 and a receiver_ is set, the call goes on to the receiver. Nothing looks at the numbers, so a NaN voltage gets through exactly like a valid one. I add the check in Record because every control request passes through there, which saves me from validating each control type on its own.

The check runs after the call is recorded, so a test can still see what was sent. It runs only when the injected status is 0, so an injected failure keeps priority. It walks the args, and for any Double that is not std::isfinite it returns kInvalidParamValue. Returning early means the receiver never gets the call, so the motor keeps its previous control mode and voltage. Both NaN and infinity count. Integer arguments are left alone. The header comment has to mention -1002. The test should send a good VoltageOut first, then a NaN VoltageOut and an INFINITY PositionVoltage. It should expect InvalidParamValue for both, with the voltage and the control mode left unchanged.